The other-base sieve computes x^n mod p one prime at a time with scalar code, while base 2 already has batched IFMA chains. That makes non-base-2 work slow on CPUs with AVX-512 IFMA. Batch these modular powers and use IFMA where the CPU and the prime range allow, with residues identical to the portable path.

Today OtherBase walks its primes singly through NotBase2Prime. The IFMA header declares only inversePowersOfTwoIfma, which handles squaring chains with a fixed base of 2. A general base needs each lane to multiply by its own x. So I am declaring a sibling, powersIfma, in this header. It takes p, x and r arrays, count ≤ 32, odd p below 2^52, x[i] < p[i] and n ≥ 1, and it must match the portable chains exactly. As with the existing entry, the caller checks the CPU and the range. An alternative is to widen the base-2 routine to take an arbitrary base, but that would add a multiply-by-x step to the hot base-2 loop. A separate declaration keeps that loop unchanged.

The implementation needs a two-operand montMul and a per-lane conversion into Montgomery form. The batch finder dispatches on the largest prime in the batch against IFMA_MAX_P, and otherwise falls back to portable groups of 8, where spare lanes repeat a valid prime. Tests should cover batches that straddle 2^32 and 2^52, run with IFMA on and off, and compare every residue against GMP.